Saving a score, exporting MusicXML and writing recovery snapshots each carry their own "write to a temporary file, flush, then rename into place" logic. The copies have already drifted. The score save streams straight into the temporary file through a dup'd descriptor, while the other two use QSaveFile inline. All three paths should share one atomic write with the same flush-before-commit rule and the same error text. A failed save should never leave a cut-off file in place.

In the recovery code, `writeWhole` opens a QSaveFile on the target, writes the bytes, flushes, and commits. It flushes first because the commit does not notice when its own last flush fails on a full disk, and would rename a truncated file into place. On failure it fills `error` with "path: errorString". The MusicXML exporter repeats this inline. The score saver does something else: it dup's the QSaveFile handle into a FILE* and serializes through it. The project already has a callback-based `writeAtomically` with the same flush-then-commit order, but it gives no error text.

I will give that helper an optional `QString* error` and add an overload that takes a QByteArray. Every caller can then use the byte-array form. The score saver can serialize into a MemoryIO buffer first, so a serialization exception never touches the disk. There is one edge case: if the write callback returns false while QSaveFile still reports NoError, errorString would be empty or misleading. In that case I fall back to a fixed "写入文件失败。" message. In this file, both `write` call sites become `writeAtomically`, `writeWhole` goes away, and the QSaveFile include is replaced by the helper's header. The MusicXML error keeps its "cannot write " prefix before the helper's "path: reason".

Tests should check a few things. A successful recovery write lands the document and then the .json record. A failing write returns false with an error that starts with the path. On failure the previous file is left intact, and no temporary file is left behind.